When an event list prints an age group's heading, there is nothing about the records that apply to that event. Organisers want the relevant records listed under the event title, so readers can compare results against them. Each line should give the record type, the time, the holder, the club or nation, the date and the place. Record kinds that have no time set should not produce an empty line.

Today eventTitle prints one of two layouts. The first is a row with the date and time, the first age group's short title, and the limit text. The other is a bold title row. After either, it draws a rule and feeds some lines. I want the record lines printed right after the dated row, only when a first age group exists, keyed on that group's code. I'm putting the loop in its own helper, declared in the header, so eventTitle stays readable. It builds meet::Records from m_store, fetches the meet's record types once, and walks the records returned for the event's rnId and that code. Lines whose time is not set are skipped. The rule and the column setup happen lazily on the first real line, so an event without records gets no extra rule. The title layout stays as it was. Those columns must be restored by whatever prints next; eventTitle sets its own columns per branch, but the caller's later rows probably need a check.

For the holder, I use the swimmer name formatting with the rule context's name style when a first name exists. Otherwise it's the plain name, since relay or club records carry only a name. The club falls back to the nation. The time is trimmed because formatTime pads it. Tests should cover three cases. First, an event with no timed records prints exactly the old output. Second, a mixed set prints only the timed lines, in italics. Third, a name without a first name shows as-is.